The join page and the append page lose the schema of the tables the user picks. When a table lives outside the default schema, or two schemas hold tables with the same name, the wrong table is read or the statements fail. Chosen tables should keep their schema from the list all the way through to the SQL.

Today Form2 reads the selected table with shell::SelectedText, which is only the item's display text. That text goes into JoinSelection as a QString, and the join engine brackets it as a single name. A schema-qualified table therefore loses its schema, or gets bracketed as one identifier. The list items can hold the full table name as data under Qt::UserRole, so I want a helper, SelectedTable, that returns that value. For items added by name, such as a table the program created itself in the default schema, it falls back to the bare text. I will not try to parse the text on dots, because a dot is legal inside a bracketed name.

ShowFields and TakeSelection switch to SelectedTable for the two table lists. The field lists keep SelectedText. Along with this, JoinSelection's table members, the AppendRequest optionals and Form3's request become MSSQL::TableName. IsStagingTable and the new-name check compare the schema as well as the name, because the new table and the staging tables are made in the default schema. Tests should cover two things. A selection in a named schema should produce "[schema].[name]" in the statements. A same-named table in another schema should not trip the overwrite or staging checks.